When a video recording's writer fails partway, for example because the disk fills up, the camera controller still treats the result like a normal capture. It goes on to open the movie and file it. A truncated movie then ends up in the media library and is mirrored to the photo library as if it were a good recording, and it also sits at the fixed movie path where the next recording will write. What is wanted instead is that such a recording is not filed or mirrored. The user should get an alert, and the completion should report why. What was recorded should be kept somewhere outside the library rather than lost.

Today `finishStoppedRecording` clears the stopped recording, takes the camera and the movie path, and goes straight to `platform::MovieAsset::open(path)`. From there the normal filing, preview and mirroring path takes over. It never asks the writer whether it failed. A recording cut short by a full disk therefore flows into the library like any other capture. Its movie also stays at `Documents/Movie.m4v`, which is exactly where the next recording writes.

The fix is to check `stopped->writer->failure()` before opening the movie. If it reports a failure, the controller builds a reason from the failure's description, logs it, resumes camera capture, presents the error alert, finishes the completion with that reason, and returns. I resume the camera here because the normal path would otherwise be the one to do it, and the preview must not stay frozen after a failed recording. The writer can be null, so the check must allow for that and treat a null writer as no failure.

Deleting the file outright would be simpler, but the writer's complete fragments still play, so throwing away what was recorded is wrong. I would rather move the movie aside. The place is a "Recovered" folder next to the movie path, which keeps it out of the media library so the gallery does not show it as a capture.

Moving it has edge cases. On a full disk, creating the folder may fail. In that case I fall back to renaming the movie under a new name in the same directory, because a rename needs no space for data. The new name carries a microsecond timestamp so repeated failures do not collide, plus a numeric suffix if the name is somehow already taken. If the file is not a regular file, there is nothing to keep and the reason gets no location. If both renames fail, I log that the movie stays where it is and still report that path, so the user knows where it went. The reason text then names wherever the file ended up. The header comment for `recordVideo` should say that failed recordings are not filed and are kept in "Documents/Recovered".

A test should force the writer to fail, probably with the full-disk helper the writer tests include. It should then check four things: the completion carries a reason and no capture, nothing lands in the library or the photo library, the movie path is free for the next recording, and the partial movie exists under Recovered. It is probably also worth checking that the recovered movie decodes without complaints up to where it stops.